On high-DPI screens (device pixel ratio above 1), the graph's drawing area shows the scale-1 picture enlarged, so lines look blurry or blocky. The area should instead show the graph drawn at the screen's own scale, so strokes stay sharp and match copied or saved pictures.

Right now DrawingSurface::paintEvent simply copies image_ region by region at client-pixel size. On a ratio-2 screen Qt stretches those pixels, so the drawing area looks like an enlargement of the scale-1 picture. Meanwhile copy and PNG save already render at an integer scale through TForm28::screenScale, which rounds the device pixel ratio up and clamps it to 1..8. The surface should get frames from a source that redraws the graph at that scale. I'll give it a non-owning SharpGraph pointer and move the scale computation into the surface as frameScale(). Then the form's copy and save can call Canvas->frameScale(), and screenScale goes away. The surface only knows the painted rects; the graph's content comes from the form's graphSource, so it makes sense to keep the redrawing in SharpGraph, which the form owns.

When the scale is 1 or no sharp source is set, painting stays as before. At a fractional ratio such as 1.5 the scale rounds up to 2, and the frame is scaled down with smooth sampling so strokes of equal width look equal. Each damaged rect maps to the same rect times the scale in the frame. The form must clear the pointer in its destructor before the owned SharpGraph is freed. A test run with QT_SCALE_FACTOR=2 should grab the canvas and compare it pixel for pixel against graphImage at scale 2, skipping areas covered by child controls.